When no image folder has been remembered yet, the backup file dialog opens in the program's own folder on drive C. A bare name typed there puts the image on C, and that is refused, so a first-time user hits an error straight away. The backup dialog should instead start on the first local FAT drive after C, where an image can go. Where no such drive exists, it should behave as it does today.

Right now Command1_Click reads the remembered image folder from the registry. When that is empty the dialog opens wherever it always has, which is probably the program's folder on C. JobProblem already knows what makes a usable place: a local hard-disk partition whose file system DOS reads, meaning FAT, FAT12, FAT16 or FAT32. I want a starting folder that meets the same rule. So I'll pull the file-system comparison out of JobProblem into a small DosReads helper. Then I'll add FirstImageDrive, which walks letters D through Z and returns the first root whose drive type is DRIVE_FIXED and whose file system DosReads accepts, or an empty string when none does. Sharing the helper means the default and the check can't disagree. I'll use the result only for a backup with nothing remembered, and wrap the call in ContinueOnError like the registry read. A failure then just leaves the old behaviour, and a restore dialog stays as it is.

The tests should fix both outcomes. With the test setup's FAT drive D, typing the bare name "here.GHO" in a backup should leave the remembered folder as "D:\". With the real program, where Wine reports D as NTFS, there is no usable drive. The dialog opens as before, the image would land on C, the refusal with an icon appears, and the remembered folder must not end up as "D:\".